The share test fixture defines its service settings twice: once for what the test server is started with, and once through a helper that tests call to build a local ShareService. The two can drift apart. Tests comparing local answers with served ones should use exactly the settings the server was started with.

Right now ShareFixture has a Settings() helper that fills in storageRoot "C:\\QorData" and cameras 4. SetUp copies that helper's result into serveSettings, which Serve starts the server with. Tests such as the ShareClientTest index comparison and the StreamedImageTest listing test call Settings() again to build their own ShareService. If a test changes serveSettings before Serve, its local service still gets the defaults. It would then compare records from a differently configured service while looking byte-for-byte equal by intent.

I'll drop the helper and give serveSettings its values where it is declared, so there is one definition and no copy in SetUp. Then the tests that build a local service pass serveSettings. The brace initializer depends on member order in ShareService::Settings: an empty first member, then storageRoot, then cameras. I need to check that order in the struct. Other test files probably call Settings() too, and each one needs updating or it won't compile. The existing comparison tests should keep passing unchanged, since the values are the same.